Several source files in the project run past the line width the rest of the codebase keeps to. The fuzz harness for image location and sampling is one of them: function signatures, a buffer allocation, a fill loop and some long FUZZ_CHECK conditions sit on single very long lines. The same is true of test files, a benchmark tool and a shared image header. Bring these files into line with the project's standard formatting so they read consistently and stop showing up as noise when the formatter runs. Behaviour must not change in any way.

The harness builds a GrayImage from fuzz input and calls geometry::Locate on its own and through a geometry::Reader. It then checks that both give the same result, that the located rect lies inside the image bounds and is at least kMinLocatedSide on each side, and that sampling through the free function matches the buffered Reader::Sample. All of that logic is correct. The only problem is layout: sameResult, checkSamples, the construction of the buffered vector, the pixel fill loop and the bounds FUZZ_CHECK each exceed the column limit. This looks like a project-wide reformat with the standard formatter, since the other files get the same treatment, including an include-order move in the benchmark tool.

I let the formatter's own line breaking decide things and do no hand-wrapping. Parameter lists break after a comma and continue aligned under the opening parenthesis. The long && chain in the bounds check breaks after an operator. The single-statement for loop puts its body on a continuation line, indented and without braces, so the loop stays one statement. I add no braces and change no expressions, because mixing style edits with a formatting pass makes the pass harder to review. A wrapped comment elsewhere in the benchmark tool comes out awkwardly, with usage text pushed onto a joined line. That is worth a look, but it is outside this file.

Edge cases come down to making sure nothing semantic shifts when an expression is wrapped. The size product stays max(0, cols) times max(0, rows) with both casts to size_t. The fill still uses modulo indexing with the empty-pixels guard. Every comparison in the bounds check keeps the same operator and operand. No test change is needed. The existing fuzz and unit targets should build and run the same, and running the formatter again should leave the files untouched.